Metafiles without the placeable header that never set a map mode come out at the wrong size. Today their window extent or drawn bounds are read as twips, so a drawing meant as 300 by 300 pixels shows at a fifteenth of its size. A device context starts in text mode, where one logical unit is one pixel, and a mode number that Windows does not know leaves it there too. Such files should size a unit a pixel. Isotropic and anisotropic files should keep the size their window extent gives. The viewer's pixel limit should still reject files that are too large.

When there is no placeable header, readHeader looks at the first map mode, window origin and window extent that the records set. It feeds first.mapMode.value_or(0) to fixedMapMode. Mode 0 is not in fixedMapModes, so a file that never sets a mode misses the fixed branch. The same happens with any unknown number, such as 42. It then gets defaultUnitsPerInch, and its bounds are the window origin plus extent. If there is no extent, it falls back to FixedUnits. The tests pin this: a 3000 by 1500 extent with no map mode gives 3000 by 1500 twips. That is the mismatch. GDI's starting mode is MM_TEXT, and fixedMapModes already lists it as mode 1 at 96 units to the inch, y down. The code simply never picks it as the default.

My fix is to default the mode to text mode (1) instead of 0, and to give an unknown mode the text mode's entry. Isotropic (7) and anisotropic (8) are the scalable modes. They need their own branch ahead of the fixed lookup, because the extent there defines the frame rather than a unit. That branch uses scalableUnitsPerInch and keeps today's behaviour: bounds are origin plus extent, or FixedUnits when there is no extent. Everything else goes through one fixed path. That path always sets FixedUnits, takes unitsPerInch and yUp from the entry, and sets the bounds to QRect(QPoint(), extent) when an extent exists, measured from the window origin. I considered keeping 0 as a "no mode" signal and adding a separate pixel default. But that would copy the fixed branch, and it would still leave mode 42 sized differently from a device that ignores it. Folding both into mode 1 matches what a real device context does.

One edge case is the window origin. In the fixed path the extent counts from the origin, so the frame starts at the origin, not at zero. A file with origin (-100, 0) and extent 200 by 100 that fills 0..100 should still show its drawing in the right half. I want a test that covers exactly that. The no-extent cases still take the bounds of what is drawn, only now in pixels. I scale the existing test drawings down by fifteen so the expected twip sizes stay the same. For example, 50-unit squares now stand where 750-unit ones did. boundsHoldText needs the same treatment: a 20-unit font at (66, 66) in place of 300 at (1000, 1000).

Pixel sizing also makes the viewer's pixel limit bite much sooner. A unit a pixel means the extent is the picture's size in pixels. I want two cases: a 16384-unit-wide extent that decodes to 16384 × 15 by 150 twips, and a 16385-wide one that yields no picture. I expect the existing limit to cover this, but I still need to check where it is enforced and that it sees plain WMFs.

The test data also needs isotropic and anisotropic rows with a 3000 by 1500 extent. These should stay 3000 by 1500 twips, which confirms scalableUnitsPerInch treats them as before. The builder should gain a named call for the transparent-text record, to use in place of a raw 0x0102 record. It is also worth adding a plain-pixels seed to the fuzz seeds so the new default path gets fuzzed.

The tests should pin down these things. A file with no map mode and a 300 by 300 extent sizes to 4500 by 4500 twips, with the fill landing on the right half. An unknown mode sizes like pixels. The window origin still moves the drawing. The scalable modes keep extent-as-twips. The pixel limit holds at exactly 16384.